On the headless software renderer, sprites drawn mirrored (negative scale on either axis) or drawn scaled so that the screen's edge cuts them go through SDL's own slow path. That path probably builds temporary surfaces on every draw. In scenes full of left-facing or flipped sprites this work is repeated every frame. We want these sprites drawn without it, and the screen must come out exactly the same. Every pixel must match what SDL's own copy produces, including at the edges, with colour modulation, partial alpha, fractional positions and non-uniform scales.

Today a Texture9 keeps only its image file and a single renderer texture, m_Texture, which Get decodes on first use and DropGpu destroys. A mirrored sprite therefore has to be drawn from that one unmirrored texture, probably by passing a flip to SDL's extended copy; I still need to confirm this in Sprite::Draw. On SDL's software renderer, a flipped copy, and a scaled copy that the target's edge clips, is handled by making intermediate surfaces on each call. That is the cost I want to avoid, and the device does not currently track whether it is drawing in software at all.

For flips, the simplest approach is to keep the mirrored pixels as their own renderer texture. Get takes a flip and indexes an array of four textures by the flip bits masked to SDL_FLIP_HORIZONTAL | SDL_FLIP_VERTICAL. A small Mirror helper reverses rows for a horizontal flip and swaps rows for a vertical one on the freshly decoded ARGB surface before the texture is created. Each variant is built only when it is first asked for, so unflipped textures cost nothing extra, and DropGpu destroys all four. I prefer this to mirroring into a temporary surface every frame, because that would only move SDL's per-draw cost into our own code.

Scaled copies cut at the screen's edge need a different fix, because a kept texture cannot cover every scale and clip. Instead, the visible part is composed into a streaming texture that the device keeps, and that texture is then drawn. This needs the decoded pixels at hand, so Texture9 gains a kept surface, freed in the destructor and in SetImage. It is decoded lazily and skipped once the texture is marked undecodable; I need to check that Decode copes with a null reason pointer. The device exposes its width and height so the edge can be found. It also provides a scratch texture of at least the requested size, grown when needed, and dropped along with the renderer's textures on reset or recreate. A new flag records that the renderer is the software one. Sprite gets one helper that may swap the texture, the source rectangle and the flip before the copy. The header comment must now admit the extra copies kept on software.

The trickiest part is exactness. Nearest-neighbour sampling with fractional destination positions, clipping on the left or top, and mirrored source indexing must reproduce SDL's own rounding, or edge pixels will shift by one. Sprites wholly off the screen should draw nothing. Modulation and blending still have to come from the renderer, so the composed pixels should carry only source texels.

The test should draw a noisy 64×48 image, with every kind of alpha, through the engine on the headless device. It then compares every screen pixel against a reference software renderer that does the plain SDL copy. Cases should cover facing left inside the screen, cut at each edge, a modulated colour, vertical and double flips, wholly off-screen, a scale of −2, and a non-uniform scale. The test also needs to assert that the device reports software drawing.